Header and class names across the app are terse and inconsistently cased: Hexpane, Recestore, Autosendpage, THexPane, TReceStore. They make the receive pane and its store hard to find and read. The names should be spelled out in consistent CamelCase, and every bench, test and fuzzer should keep building.

This file is one of the window benches. It includes Autosendpage.h, Hexpane.h and Recestore.h, and its PaneBytes helper takes a const TReceStore&. The helper counts the full 16-byte lines before the last one and adds the last line's Count. The headers and classes are being renamed project-wide: the receive pane becomes TReceivePane in ReceivePane.h, the store becomes TReceiveStore in ReceiveStore.h, and the other headers get proper CamelCase, such as AutoSendPage.h. Every consumer has to follow, or it stops compiling. A forwarding alias or old header kept only for compatibility is not worth it, because the whole tree is ours to update and leftover aliases keep the old names alive.

Here I only swap the include names and the parameter type of PaneBytes. The arithmetic stays exactly as it is. Pty.h, Abdbctrls.h, Unitmain.h and Windowtest.h keep their names. There is no behaviour to test. What proves the rename is a clean build of every bench, test and fuzz target, plus the existing counts still matching when this bench runs.